The helper our tests use to check that a refusal ends the run and logs its message does its work by changing the working directory of the whole test process. It keeps that changed directory for the full test, and it reuses one pid-named scratch folder for every check in that test. It also forces each fatal-path test into a dedicated fixture class. I want these checks to leave the test runner's directory alone and to give each check its own fresh folder. Tests should be able to use the check as plain tests.

Right now FatalTest builds a directory named from getpid() under the temp path. In SetUp it creates the directory and moves the parent process into it, and TearDown moves back and deletes it. ExpectFatal removes Numora.log, runs the death test, then reads Numora.log by relative path. So the parent's working directory is wrong for the whole test, and every check in that test shares one folder. Only the remove call keeps an old log from one check out of the next. The pid name is also fixed, so a leftover folder from an earlier run with the same pid could be reused and then deleted.

I'll make ExpectFatal a free inline function. For each call it makes a unique directory with mkdtemp from a "numora-ntt-XXXXXX" template. It only changes the working directory inside the statement passed to EXPECT_EXIT, as a comma expression before f(), so only the child moves. The parent then reads the log by the full path, dir + "/Numora.log", and removes the directory at the end. Since no fixture state is left, the two refusal tests become plain TEST cases with a using-declaration, and their fixture subclasses go away. The header needs stdlib.h for mkdtemp instead of unistd.h for getpid.

If mkdtemp fails, ASSERT_NE returns from the helper before anything runs. If the child never writes a log, the stream stays empty and the EXPECT_NE shows the empty log text. The remove_all runs whether or not the expectations passed. The existing tests should still pin the exact messages, such as "NNTTMax=96 is not a power of two", with several checks in a row within one test.